Drawing a sheet's triangle mesh is slow on software OpenGL drivers. The triangles are sent in batches of at most 250, each as its own draw call, and a software renderer seems to redo its per-draw setup for every batch, so large meshes drag, especially when redrawn often. The sheet should draw noticeably faster on such drivers. It must still produce exactly the same picture: the same triangles, in the same batches, in the same order, with the same colouring as now. Behaviour on hardware drivers should be unchanged.

Right now DrawSheetTriangles binds the sheet arrays and the triangle element buffer. It sets a uniform colour when colours are wanted but the mesh is not coloured. It then works out the index total as three times mesh.elements and issues one glDrawElements per slice of 3 * TrianglesPerCall indices, with a byte offset into the buffer. The cost is the number of calls. A software rasteriser probably validates state and prepares its pipeline on every call, so a mesh of many thousands of triangles pays that many times per frame.

I want to keep the batch boundaries, since that is the behaviour people rely on, and let the driver take all batches in one glMultiDrawElements call. That call needs arrays of counts and offsets. Building them in every draw would be wasted work, so I compute them once in BuildMesh, right after the element buffer is uploaded. I take the total from indices.size(), which should match 3 * mesh.elements for all-triangle meshes. Because BuildMesh can run again on a new profile, both arrays are cleared before they are refilled. The mesh struct in the header needs the two new members. The counts are stored as int to line up with GLsizei, and the offsets as const void*. I also rename the constant to TrianglesPerBatch and reword the comment to match. I still need to check that glMultiDrawElements is available through whatever headers or loader the project uses, since it needs OpenGL 1.4.

Edge cases: an empty mesh yields zero batches, so the call draws nothing, as the old empty loop did. A total that is not a multiple of 750 ends with a shorter last batch, which std::min handles. A test should pin down that the counts sum to the index total, and that every batch but the last holds 750 indices. Offsets should step by 750 * sizeof(GLuint), and a second BuildMesh must not leave stale batches behind.